The loopback test server cannot yet play a server that keeps a client busy by sending a byte at a time. It can send an answer and then repeat a line as fast as the socket takes it, but nothing that trickles slowly enough to stay under a stall limit while never finishing. We need that behaviour, bounded so a client that never gives up cannot hold a test forever. Then the download tests can check that such a read ends with a clear message.

Today a route with `raw` set sends that text, and if `endlessLine` is non-empty it hands the line to `SendWithoutEnd`. That function repeats the line as fast as `Send` accepts it, counting into `bodySent_`, and stops only after roughly 256 MiB. There is no way to space the repeats out. A client that times out on silence is never tested against a server that is slow yet never silent long enough to trip the stall check. I'll add a `dripMs` field to `Route`, defaulting to 0 so existing routes keep the fast path. When it is positive, the raw branch calls a new `Drip`. `Drip` cycles through `endlessLine` one byte at a time and sends `bytes.substr(at, 1)`, adding 1 to `bodySent_` and calling `Pause(pauseMs)` after each byte. It stops when `Send` fails or when a 20-second steady_clock deadline passes. I bound it by time rather than by bytes because at one byte per pause a byte cap would mean nothing.

I'll also restructure that branch so a failed `Send` of the raw text, or an empty `endlessLine`, returns false before either path runs. This matters because `Drip` takes `% bytes.size()` and an empty line would divide by zero. Both paths still return false afterwards, so the connection is not kept. In tests, a `trickle` route sends a GIF or PNG at 200 ms per byte. The assertion is that the client ends the read with its own message naming the address, instead of hanging. The same suites also add gzip-then-garbage and 206 partial cases.